Custom-painted text across the app (the splash screen, loaders, report rows, chips, pills and tiles) sets its pixel sizes with scattered hard-coded numbers such as 12, 13, 15 and 40. These drift out of step with the shared typography scale. They should use the app's named text sizes, so that a type-scale change reaches every painted surface consistently, with no visual change today.

In the splash screen, paintEvent builds a tagline font with setPixelSize(13) and a "Powered by" footer font at 12, and paintBrand draws the wordmark at 40 bold. The same literal-number pattern shows up across the other painted widgets: report delegates, status chips, pill layouts, tiles and loaders. Nothing ties these numbers to the typography scale that the stylesheet-driven widgets use. A change to the scale would therefore leave painted text behind, and two places that mean "caption" could slowly diverge.

I'll include core/theme/app_text_styles.h and swap each literal for its TextSize constant: 13 becomes bodyMd, 12 becomes caption, and the 40px brand size becomes splash. Elsewhere 11 maps to small, 14 to body, 15 to lead, 16 to title and 17 to figure. Each constant has to hold exactly the number it replaces, or the layouts will shift. The splash metrics depend on it: the brand's QFontMetricsF measures the Brook/Q/Vale pieces, and the tagline and footer sit in fixed-height rects. I should confirm splash really equals 40, since that size is unusual. A screenshot comparison, or a simple assertion that each constant maps to its old pixel value, would pin that down.